Exporting a report workbook to XLSX or CSV has two weak spots. When the disk fills up part-way through writing, the export should report failure and leave nothing behind: no truncated book and no stray temporary file. Once space is available again, the same export should produce a complete file. Separately, a firm name that begins with =, +, -, @ or a tab is opened by a spreadsheet as a formula rather than as the name. It should be written so that it reads as plain text. Ordinary names and negative figures such as "-12,5" must still come out unchanged.

The export test file already checks that writeCsv fails when the target folder does not exist. Nothing checks what happens when the disk runs out in the middle of a write. I still need to look at how writeXlsx and writeCsv write today. If either one streams straight to the final path, a full disk leaves a partial book under the real name. If either one uses a temporary file, a failure may leave that temporary file behind. In both cases the export could also report success after a short write. What I want is all-or-nothing. The file is built aside, a failed write or flush is reported as failure, and the final name appears only when the whole file has been written.

To test a full disk without a full disk, I stand in for it with a file size limit, held in testsupport::FileSizeLimit at 4096 bytes for the duration of one write. A single test sheet may stay under that size. So I append 200 copies of the first sheet, named "Copy 1" and onward, to make sure both formats go past the limit. The test is data-driven over xlsx and csv. It checks three things. The write returns false. The directory is empty, and that listing includes hidden entries so that a dot-named temporary file would count. Finally, once the limit is released, the same export succeeds. That last step guards against a fix that leaves some state behind and breaks the next try.

The second need is about what a spreadsheet does with a leading =, +, -, @ or tab in a firm name: it reads the cell as a formula. I prefix such a value with an apostrophe in the CSV so it is shown as text. The cases are the equals sign, plus, minus, @ (run in French to cover the semicolon separator), and a leading tab. The hard edge is the minus sign. A name like "Acme - Ltd" has an inner dash and must stay as it is. A real negative figure in French, "-12,5" with a decimal comma, has to stay a figure, while "-2+3" gets the prefix. So the rule has to recognise numbers by the locale's decimal mark and not by the first character alone.

The check reads the CSV back with testsupport::readCsv, using ';' for French and ',' otherwise, and compares the cell at row 1, column 1, which is where the firm name from workbook.about.firm lands. I set the firm name directly on the built workbook so the test does not depend on any store.

I keep the formula test to CSV. The XLSX writer probably already stores strings as typed text cells, and I still need to confirm that before deciding whether it needs the same treatment.